From an open note there is no way to find the other notes in the library that link to it. Outgoing links can be followed, and there are jump and back/forward history commands, but the reverse direction is missing. Users who keep linked notes need to see which notes point at the current one and open one of them. The Edit menu should have a command, labelled in Korean like the other actions, that lists those linking notes by name and folder and opens the chosen one. If no note links to the current one, the user should be told so plainly.

Today the main window wires a set of named actions in ConnectActions: jump-to-note, go back, go forward, and others. It also has OpenLinkedNote, which selects a path in the note tree or shows a message when the note is missing. Nothing looks at links in the reverse direction. The command needs a scan of the library for pages whose anchors resolve to the open note. I'll rely on qbBacklinks::LinkingPages(root, target) for that and keep the main form to the UI side. The target comes from qbTreeRules::DocumentPath on the tree's OpenPath(). If that is empty there is no open document, so I return without doing anything. The root gets cleanPath so that paths compare consistently.

The scan can touch many files, so I set a wait cursor around it. If there are no pages, ShowMessage shows a fixed sentence. I'm keeping that sentence in a public static constant, NoBacklinksMessage, so a test can compare against it exactly and not duplicate the Korean text. Otherwise each page becomes a row whose label and folder come from qbSearch::SearchRowLabel and SearchRowFolder. That way backlinks look like search results. The rows go into a TqbPathListDialog. On accept, and only when ChosenPath() is not empty, I reuse OpenLinkedNote. Building a custom list widget would also work, but a shared path-list dialog keeps the result look in one place.

Other pieces have to change with this. The action table needs an "actBacklinks" row with no shortcut, and the Edit menu loop should add it after go-forward so it sits with the navigation commands. ConnectActions maps the name to ShowBacklinks.

A test should write a note in a subfolder whose href is percent-encoded and points to "../둘째.htm". With "첫노트" selected, triggering the action must produce exactly the no-backlinks message. With "둘째" selected, a timer finds the modal dialog and checks that the rows read "가리킴|폴더". Accepting the dialog must then open the subfolder note. That covers encoded and relative link resolution as well as the open step.